The posting code (the posting inputs, engine, events, journal wrapper and their helpers) currently sits in the global namespace. It uses the platform Text type unqualified, even though the rest of the project is organised under qubopost sub-namespaces. The posting code should live in its own qubopost::posting namespace, with platform types named by their qualified names. That keeps names from leaking and colliding, and makes clear where each type belongs. The test helpers and UI code that use these types have to keep compiling.

Today this test file declares ResumingAnswers, KeptLog and EngineRun inside qubopost::test. It reaches PostingQuestions, EngineEvents, EngineSetup, PostingEngine, PostingInputs, RunOutcome, StopSignal and Text by their bare names. That works only because the posting headers put these types at global scope and Text is visible there too. Once the posting headers open qubopost::posting and refer to platform::Text, the bare names stop resolving from qubopost::test. The same applies to the journal wrapper and the mail-sender header. The UI window code is in qubopost::ui, so it can write posting:: and platform::, and its header already needs that treatment.

In the test I could add using-declarations or a namespace alias, but I prefer to spell out qubopost::posting:: and qubopost::platform:: in full. The file is small, and a using-directive would hide the very boundary this move sets up. The behaviour does not change: KeptLog still appends each line's Bytes plus "\n", and ResumingAnswers still answers Resume and declines to resend uncertain messages. I also need to check the other tests and callers for unqualified uses, including free functions such as PlanRun and Notifying that are now inside the namespace. The proof is that the existing engine tests build and pass unchanged. No new test is needed, because this is purely a move between namespaces.